`orvex history` prints every stored visit of an asset, and reads all of them from the database. For an asset with years of visits, that is slow and floods the terminal, when usually only the recent ones matter. History should show the newest 50 by default. `--limit N` should show N visits and `--limit 0` should show all of them. The help has to say so.

In this file, the options table decides which commands accept which option. The help text describes `history ASSET-ID [--json | --trend KEY] [--database URL]` as the asset's visits, newest first, with no mention of a cap. The history command itself reads every visit and prints all of them. The new `limit` option on OrvexOptions, with `kDefaultLimit` at 50, has to be registered here for "history" only, next to `trend`. Otherwise the parser probably rejects it or accepts it for commands that ignore it. The usage line and its explanation also need the new default and the meaning of 0, so a user who sees "the newest 50 visits are shown" on stderr knows how to get the rest.

I am putting the limit into the database read rather than trimming the list after reading it. The point is to not read a long history at all. Asking for one more than the limit tells the command whether more visits exist. A negative or non-numeric `--limit` is a usage error, and 0 means unlimited. Tests should check that `history` reads only the requested number of rows. With a trend key, it should count only the visits that hold the key. The command should flag when more visits are stored.